At start-up, the program fails to clear work folders left behind by earlier runs that ended abruptly in two cases: when a folder holds a mail hand-off folder, and when its process id now belongs to another process. These folders pile up. Start-up cleanup should remove them, but a hand-off must still stay for a full day, because the mail program may still be reading its attachments.

Today ClearStaleBugReportTempFolders empties a dead run's folder through RemoveWorkFolder. That removes files and links, but any folder inside is refused and keeps the work folder. The mail code's "send-" hand-off folders are exactly such folders, so only a later send through SweepWorkFolder ever clears them. The owner check probably relies on the id being alive, so a reused pid keeps the folder forever. I'll treat the owner as gone in these cases: kill reports ESRCH, the process is a zombie, or the process holding the id started after the folder's mtime, with a two-second slack because btime is only known to the second. Our own pid and unreadable /proc entries count as running.

The prefix, the keep time and the tree removal already live in the mail code. I'll move them into this header instead of duplicating them. RemoveTree becomes RemoveFolderTree, and NewSendFolder and SweepWorkFolder switch to the shared names. RemoveWorkFolder then takes a hand-off age limit, and a folder still holding something stays. Tests should cover a dead owner with a fresh hand-off that stays, an old hand-off that goes, a reused pid, and a link that is removed, never followed.